The pathlib helpers in this file's anonymous namespace have nothing left that calls them: the list of pathlib class names, the "pathlib." prefix, the check against that list, the splitter that takes off a "pathlib.<Class>." member, and the pathlib-class test. They are dead code. They clutter the module, draw unused-function warnings, and suggest that pathlib recognition still goes through them. I want them gone with no change to what the guard reports.

Right now `PATHLIB_CLASSES` feeds `is_pathlib_class_name`, which in turn feeds `split_pathlib_member` and `is_pathlib_class`, and those two also use `PATHLIB_PREFIX`. All of these sit in the unnamed namespace, so only this translation unit can reach them. `is_pathlib_deletion` stays. It looks only at whether a member is present and whether that member is "unlink" or "rmdir", and it gets that member from somewhere I need to confirm is not the splitter I'm deleting. My working belief is that pathlib names are now resolved elsewhere, probably through the more general member and below-object logic such as `lies_below`, which is why these helpers lost their callers. Before I delete them I'll grep the file for every name, so nothing still depends on them.

Removing them is better than keeping them "just in case". With internal linkage, unused functions only draw warnings and let the two ways of classifying pathlib names drift apart. Once the constant table is gone, I should check whether the `<array>` include is still needed for other tables such as the refused-names data, and leave it if it is. There should be no change in behavior, so no new test is needed. The existing guard corpus, including its pathlib deletion cases, should keep passing unchanged. The only change in the test file is that one corpus entry is wrapped over several lines, with the same findings.